The graphic set file (.bgp) and the palette reading of it can only be read from and written to real files on disk. Tests for their format, such as line endings, short files and bare bitmap names, have to create temp folders and round-trip through the file system. Callers that already hold a file's bytes, like code reading from an in-memory source, cannot use this code either. Reading and writing should work on bytes and lines that callers supply. Disk reads and writes must keep their current behaviour, including the errors they report.

Today ReadGraphicSetFile and ReadPaletteImages each build a LineReader with LineReader::FromFile(path), so parsing is tied to opening the file. WriteGraphicSetFile builds the 25 lines and hands them straight to WriteLinesAtomic. ReadPaletteImages also calls FolderOf(path) first, because it resolves lines 3..22 relative to the set's folder. The set-list code is getting the same split into Parse and Format functions plus thin Read and Write wrappers, so I'll follow that pattern. Here the split is ParseGraphicSetFile(bytes, name), FormatGraphicSetFile(set), and ParsePaletteImages(bytes, setPath), with the old functions reduced to ReadTextFileBytes plus parse, or format plus WriteLinesAtomic.

The name parameter matters because DataError reports a file and a line. The parser builds its LineReader from that name and the bytes, so errors still name the file even when no file was opened. For the palette, setPath does two jobs: it names the file in errors and it is the base for the full bitmap paths. One edge case needs care. Today FolderOf(path) runs before the file is opened, so a path with no folder is refused before the disk is touched. If ReadPaletteImages simply called ReadTextFileBytes first, a missing file would be reported instead of the bad path. I'll keep the order by calling FolderOf(path) in the wrapper ahead of the read. The header comments also need updating so they say which function throws for a missing file.

Tests can then drop the scratch folder. A round trip through FormatLines and ParseGraphicSetFile should still check the \r\n endings and bare bitmap names. A short file should report kSetPath as error.file() and line 25 with the "ends early" message. The refused-name test still writes a real file, so it keeps a scratch folder.